When the new-year operation is refused because the old year's folder is in use, the current year's data path is not put back to what it was. After a successful new year, the year should keep its data path exactly as the user typed it, since headM, PathRec and the window captions show it. The work settings' period (自期日/至期日) should also cover the new year rather than the old one.

In runNewYear, the refusal after FolderUse::tryExclusive fails calls dm.DataPath() and returns without restoring st.DataPathName. Any change made to it earlier stays in place, so the session can be left pointing at the wrong year. I restore oldStored before refusing there, and likewise in the failure branch of the transfer, so both failure exits leave the settings as they were.

On success, the i55b side sets st.DataPathName to stored and calls dm.DataPath(). Because the data module binds the resolved folder, I assign stored again afterwards, so the typed form is what headM, PathRec and the captions see. Then I compute yearStart(dm.AAA()) and write it, together with newYearBoundary of it, into head on dm.WWW(), so the work period follows the new year. HEAD has already reworked this tail: it has a "Registered" comment, releases the folder, calls dm.closeData() and then switchToNewYear(dm, stored). The two versions still need reconciling, probably by folding the path and period updates into switchToNewYear or running them right after it. A test should pin down three things: the path after an in-use refusal, the typed path after success, and the head dates matching the new year.